Image buttons currently draw their picture pinned to the top-left corner. When the button is larger or smaller than the image, the picture looks lopsided. Image buttons carry no text, so the picture should sit centred in the button, and any overflow should be cut evenly at the edges.

OnImageButtonDraw picks the hot surface when the button is hot and one exists, and otherwise the normal surface. It then paints that surface at offset 0,0. Any size mismatch between the drawing area and the image therefore shows up only on the right and bottom: the picture hugs the top-left corner, or gets cropped only on its far sides. Since these buttons hold just a picture, centring is the sensible layout. I compute the offset as half the difference between gtk_widget_get_allocated_width/height of the area and cairo_image_surface_get_width/height of the surface. When the image is larger, the offset goes negative, and cairo clips evenly at the widget bounds, so no extra scaling logic is needed.

Integer division means an odd difference leaves the extra pixel on the right or bottom, which is fine. Using cairo_image_surface_get_* assumes these surfaces are image surfaces; I should confirm where hot_surface and normal_surface are created. Tests should check a picture smaller than, equal to, and larger than the button.